When a channel's data file has grown past the size limit (for example, edited or copied in by hand, since the program never writes it that large), the history view refuses the whole file. The query window then shows nothing for that channel, even though the newest runs sit intact at the start of the file. Operators should still be able to see those newest runs, and the query window should tell them plainly that only the newest ones are shown and why.

Today the engine's loadHistory returns nothing for a data file over kDataFileLimit. It raises an error notice saying the file is too large and was not read, and a new run on that file moves it aside as a "toolarge" copy. The query window just reflects the empty history. New runs are written at the front of the file, so a file that goes over the limit usually does so in its oldest run, at the end. Refusing the whole file throws away runs that read fine. Reading the whole file regardless would defeat the point of the limit. So I read only up to the limit, keep every run that ends within it, drop the run that crosses it, and turn the notice into a warning. The warning gives the limit, the actual size and how many runs are shown. The engine side of this, and refusing new runs on a full file instead of moving it aside, is covered by the engine tests. I still need to check that the query form puts the engine's notice into label_queryInfo rather than its usual status text.

In the query form test I build the usual fixture and append kDataFileLimit bytes of '0' to zqdata001.txt. This pushes the oldest run of channel 1 past the limit. I open the window with 4 channels and expect 2 run groups. The first row's column 7 should read "2026-03-03 08:00:00". The status label should start with "./w_data/zqdata001.txt is larger than <limit> bytes" and end with "only its newest 2 runs are shown". I check only the start and end because the byte count in the middle depends on the fixture. An optional screenshot under VOLTARYX_SCREENSHOTS helps review the look.